The command parsing header hand-wraps several Verb enumerators per line and aligns its trailing comments unevenly, which does not match how the rest of the codebase is now being laid out under a consistent automatic format. I want this header brought into that shared style, with no change in behavior, so that later formatting runs leave it alone and diffs stay clean.

Today the Verb enum packs several enumerators onto each line, grouped by hand, and the trailing comments on verbText and argument in ParsedCommand sit at a different column from those on quietPrefix and exitAfter. Sibling files are getting the same treatment: one-line functions are expanded, case labels are put on their own lines, and the verb table is realigned. This header has to follow, or the formatter will keep touching it. The fix is one enumerator per line and matching comment columns. I could keep the hand grouping by turning formatting off for that block, but that defeats having one tool own the layout.

Nothing semantic moves. The enumerator order must stay exactly the same, starting with Unknown and ending with Parw, because the verb table in the sibling file maps strings to these values and a switch elsewhere relies on them. The member defaults also stay as they are. The existing parse tests should still pass unchanged. A test that checks every entry in the verb table round-trips to its enum value would guard against an accidental reorder.